In ShellController, the dispatch methods OnCommand, OnContextItem and OnTrayItem each cram the bounds check and the hook call onto one overlong line. That is hard to read and out of step with the file's wrapping style. Reformat them so the guarded call is readable. Behaviour stays the same.

Each of the three dispatchers checks that Index(...) is below the size of its handler vector: command_handlers_, context_handlers_ or tray_handlers_. If it is, it copies the stored std::function into a temporary and passes that to RunHook. The comment above each one explains the copy: a handler may replace itself while it runs. All of this sits on one line that runs well past a normal column limit. I want to split each body so the condition is on one line and the RunHook call is indented beneath it, without braces.

This is purely a layout change. The copy into a fresh std::function has to stay exactly as it is, because dropping it to pass a reference would break the self-replacement case the comment describes. The strict less-than bound and the order of evaluation also stay untouched. I'm not touching the setters or RunHook. No new test is needed. The existing tests for out-of-range indices and for a handler that replaces itself should pass unchanged.